Whole-book search fills its results list with one widget item per hit. Big books can yield hundreds of hits or more, so that list should be backed by a model instead. Also, after clicking a result the reader jumps to and selects the right match, but the find bar's "match N of M" counter should count from that match, not from some other position. Otherwise the count disagrees with what is highlighted, and stepping through the next and previous matches feels broken.

The test reaches into the search panel as if its results were a QTreeWidget. It uses topLevelItemCount to check the 320 hits, topLevelItem to pick one, scrollToItem, and visualItemRect to get a point to click. Once the results are a model shown in a plain view, those calls no longer fit. The test should ask the panel's model for rowCount and index, read the text through the index's data(), and use scrollTo and visualRect on the view. That needs QTreeView included alongside QTreeWidget. A lazy model is probably better than per-row widget items because the hit count grows with the book, and the view only has to paint what is visible. The panel presumably still needs to expose both the view and its model so the test can reach the rows.

The row picked is 5 * 40 + 2. The first entry has no match and the next five have 40 each, so this row is the third hit in entry 7. Its text must equal the line at starts.at(6). Clicking it must show entry 7 with "慢慢走着" selected in the DOM text node for line starts.at(6) + 3. What the test has not pinned down is the find bar counter. After the jump it should read "第 3/40 处", meaning the third of the 40 matches in that entry. I'll wait on it with QTRY_COMPARE because the count probably settles asynchronously after the page finishes searching. Escape should then still clear the whole-book switch and hide the find bar.